The model-listing reader takes an app-or-daemon reading argument, but both readings now apply the same rules and the argument is ignored. Callers, the fuzz target and the tests still have to pick one. Remove that choice so the API says plainly that there is only one way to read a listing.

Right now read_model_listing takes a ListingReading of App or Daemon and ignores it. Its own comment says both readings keep the same rules. The only real difference between app and daemon lives in fetch_all_model_pages. There the app gets stdout_text(), with invalid UTF-8 replaced, and the daemon gets the raw stdout_bytes. The enum exists only so that lambda can branch. I can drop the enum and the parameter and have answer_of capture the ListingClient directly. Keeping a dead parameter "for later" would just mislead readers into thinking the two readings still differ.

The header declaration, the definition, both calls in fetch_all_model_pages and the fuzzer's call all need updating. The test BothReadingsAcceptBothListingShapes now reads each case once. On that single result it should check that is_json matches c.app and is_listing matches c.daemon. Where a case gives both, the models should equal each expectation. That checks the two former readings really agree.